The source files are out of line with the project's formatting style. Include order varies from file to file, spacing inside brace initialisers is inconsistent, and long conditions and parameter lists are wrapped in different ways. This shows up as noise in reviews and churn whenever someone runs the formatter. The wanted outcome is one consistent layout across the code, with no change in behaviour.

In this file, ShapeSymbol wraps its digit check with the `||` left at the end of a line. The preview code in WaypointDialogModel::Preview writes `Pen{colours.foreground}` and `SymbolPlace{kPreviewCentre, …}` with no space before or inside the braces. The related files follow the same pattern. They use hand-aligned trailing comments and unsorted includes. They also align continuation parameters under the opening parenthesis. The agreed style puts binary operators at the start of a continuation line, puts a space around braced initialiser contents, and sorts includes. So this file's edits are mechanical: move the `||` to the start of the continued line, and add spaces to the two brace initialisers.

I'm deliberately not rewriting any logic while I'm here. For example, I'm leaving the ShapeSymbol digit parsing alone, so the reformat stays purely whitespace and is easy to review. Nothing else in the file has to change. The real check is that the build is unchanged and the existing tests still pass: the render pixel tests and anything covering ShapeSymbol's -1 return for short or non-digit text. A further check is that running the formatter again over these files produces no further edits.